The solver still fills a per-cell peer list and peer count next to the peer cell sets, even though the quick routes now seem to work from the sets alone. The list's size cap can also reject a layout for a reason unrelated to broken rings. The header comments describing this storage are out of date and partly attached to the wrong fields. The clue counter similarly keeps per-digit solution sets it no longer appears to need. Drop the leftover state and keep behaviour unchanged.

Today `build_peer_lists` walks each cell's house rings: the plain dimensions always, and the diagonals only for the cells that lie on them. It fails if a ring leaves the house, takes more than 8 steps, or does not take exactly 8. For each cell it builds the `seen` bit set, which becomes `peer_set`. It also skips cells already seen, appends the rest to `peer_list[k]` (returning false once 40 entries are used), and stores `peer_count`. Probably nothing reads `peer_list` or `peer_count` any more, so that work and those arrays are dead weight. The 40-entry cap is an extra way to fail that the sets do not need, so I am removing the arrays rather than keeping them updated.

With the list gone, the duplicate skip can go too, because OR-ing a bit that is already set into `seen` changes nothing. The ring checks stay exactly as they are: the house mismatch, the `steps > 8` guard, `steps != 8`, and the row, column and group range check. So a broken ring still returns false and leaves `PEERS_NONE`. I am renaming the function to `build_peer_sets` so its name matches what it now fills. That means updating the declaration and its comment, the call in `solve`, the one in `construct_puzzle`, and the fast-path test. I will also rewrite the header comments so that `rings_ascend` and `plain_paths` each carry their own description.

In the clue counter, `solution_cells` only served `digit_cells`, and the callers used that just for its reset side effect. A plain `follow(known)` that resets the remembered differences when the known solution changes keeps that behaviour. The existing test comparing quick and plain propagation and hidden singles should still pass, which confirms the sets alone give the same results.